The PullMessages fuzz target does not exercise the code the client actually runs on a camera's answer. It loops over the notification holders itself and calls the parser with a hand-made invalid time zone meant to look like the client's. If the client's handling changes, for example in how it skips holders or treats times, the fuzzer keeps testing an outdated copy. The target should run the client's real processing of a PullMessages response. It should also check simple properties of the result, so that fuzzing covers what ships and catches wrong output as well as crashes.

Right now the fuzzer reads the bytes with the PullPointSubscriptionBindingProxy. It then walks response.wsnt__NotificationMessage itself, skips null holders, calls NotificationMessageHolder::parse with a static default QTimeZone, and touches either the topic or the error text. That loop copies OnvifClient::processPullMessagesResponse and has no tie to it. The benchmark carries the same kind of copy. The client is being reshaped so that response handling, including the CreatePullPointSubscription reading and GetEventProperties parsing, sits in free functions declared in event_responses.h. Calling processPullMessagesResponse directly means the target can no longer drift from production.

The processing function takes a log tag rather than a time zone, so the static QTimeZone and the QtCore include go. I add a static lumo::log::Tag named for this target. I could keep the local loop and only swap the header, but that would keep the copy this work is meant to remove. The function returns something that behaves like an optional or expected over a vector of holders, and that changes what the target can assert. The result must be present, because holders that fail to parse are skipped, not treated as an error. It must also hold no more records than the response had holders, since null and unparseable ones drop out. Every record must have a non-empty topic. I use topic and message data sizes so the work is not optimised away.

The benchmark's readHolders and the CreatePullPointSubscription fuzzer probably need the same switch to event_responses.h. The benchmark's count check then compares the size of the returned vector. Whether an empty topic really can never survive parsing still needs a look in the parser. If it can, that check would flag it, and I would want to know.